The screen module is still a set of empty stubs. Opening the window screen reports failure, sprites can't be created from the embedded bitmaps or made blank, nothing is drawn, cleared or presented, and frames aren't paced. The game's startup and frame loop now depend on all of this, and so does the water drawing, which needs to draw into a sprite. The screen should really work: a 32-bit back buffer, numbered sprites with plain and colour-keyed drawing clipped to the target, selectable draw targets, drawing canvases on the screen and on a sprite, frame presentation with a steady frame rate, and plain millisecond sleeps.

Right now every entry point is a placeholder. OpenWindowScreen returns 0. SpriteFromBitmap, NewBlankSprite, SelectBuffer, PresentFrame and the canvas getters return null. The draw, clear and wait calls do nothing. SetFramePace claims success without storing anything. The game's startup opens a 640x480 screen on the main window and asks for a pace of 50. Each frame then clears to black, draws the water layer opaque, draws the frame sprite keyed, and presents. The water code opens a canvas on the water-layer sprite. With the stubs, nothing the game draws appears.

I'll keep all the state in one function-local static module. It holds an open flag, the back buffer as an owned Surface, a current target pointer, a SpriteTable, a default colour key, the pacing fields, and two CanvasRecords with "handed out" flags. The rule is that at most one canvas of each kind is out at a time. The part that needs care is lifetime. Several things can point at a surface: the current target, an open canvas, or a handed-out record. So before any sprite or back buffer is freed, one helper forgets that surface everywhere. It closes the canvas if Canvas().target is that surface, clears the matching out flag, and falls the target back to the back buffer. Freeing a slot, closing the screen and reopening it all go through this helper. The alternative is to leave the pointers in place and check them at draw time, which would still leave dangling pointers to check against.

Drawing clips the sprite rectangle against the current target. It does nothing if the sprite is entirely off the target, and it shifts the source origin when x or y is negative. The result goes to CopyOpaque, or to CopyKeyed after refreshing the sprite's cached runs, and then the target is touched. ClearBuffer fills the target. For black, which the game clears to every frame, it uses a byte fill. SetSpriteKeyColour with a negative number sets the default key that new sprites get; with a sprite number it changes that sprite's key and touches it.

For pacing, the period is the counter frequency divided by framesPerSecond plus one. A negative rate is refused, so -1 can't divide by zero, and so is a zero frequency. A rate of 0 turns pacing off. PresentFrame first closes a canvas still open on the screen record. It then reselects the back buffer, hands the pixels to the backend, and waits until one count past lastFrameTime plus the period. A late frame doesn't catch up, because lastFrameTime is read again after the wait.

Edge cases. OpenWindowScreen with window 0, or a size outside kMaxImageSide and kMaxImagePixels, closes the screen and returns 0. The position, stretch and margin arguments are ignored, because the window has no frame. Sprite creation empties the slot first, even when the create then fails. Creation is refused for a negative number, a closed screen, or flag 2, which is 8-bit memory blocks that a 32-bit screen can't show. WaitMilliseconds ignores non-positive values instead of sleeping forever. StartScreenModule closes everything and resets the table and pacing, so it can be restarted. I also want a sprite count accessor for tests.

Tests should pin these down: clipping at all four edges, including partial negative offsets; keyed versus opaque copies; freeing or replacing the sprite that is the current target, which should fall back to the back buffer and close its canvas; a second canvas request of the same kind returning null until the first is released; a canvas left open being closed by PresentFrame; SetFramePace rejecting -1; and the pacing wait target against a fake backend counter.